When a new file list renames a file so that it goes where a recorded folder used to be, under another spelling, the old files in that folder are left behind. An example is a new file "P.txt" where the record has "p.txt/q". If the disk treats the two spellings as different names, the old files survive beside the new file, and nothing records them any more. exFAT does this for "M/Groß.bin" against "m/gross.bin/". The swap should clear those recorded files, and the folders they leave empty, in the same way it clears a file on the new file's way. It should still touch only what it may remove.

Today LookAtTheWayOf looks only at the download folder, at the install folder, and at a single file on the way (FileOnTheWay). Once the way is Reached, it checks that the folders in T and C can be changed, and it keeps the backup names for the file and for onTheWay. Nothing looks below the file's place. Say the record holds files under a folder whose spelling our fold equates with the new file's name, but the disk does not. That folder and its files stay put. The new record drops them, so after the swap they sit beside the new file, unrecorded, and no later run will ever remove them.

I'll add RecordedInItsPlace. It walks the installed and owned records at or below the file, skips archives, and takes the folder component at the file's depth, which is FoldersOnItsWay()[depth]. It ignores the case where that folder has the file's own spelling. Each differing spelling is decided only once, through a map. I ask OneOnDisk whether the disk treats folder and file as the same name. If that gives no answer, I fall back to whether nothing stands at C/file. If they are one name on disk, the existing folder-in-the-way handling covers it. The folder must also really stand in C as a Folder. After that, a recorded name is cleared only if it stands as a File and MayRemove agrees. I choose to ask the disk rather than the fold, because the fold is exactly what hides the problem. The rule of only removing what may be removed keeps the "anything else is refused" rule intact.

The cleared names go into a new inItsPlace field of WayOfADownload. Their folders in C join the set that MayChange must approve, so a read-only folder marks the evidence unwritable instead of failing halfway. Their backup names are added to kept, so no stranger's name is reused. On the machine side, Take has to mark each of them as a cleared, owned, old, downloaded SwapFile. Folding onTheWay into the same list keeps that to one loop. DeleteTheOldFile has to remove the folders a cleared file leaves empty. The header comment and the table of what the swap clears need a new line for this case.

A test should cover exFAT-like folding. Take a record with "m/gross.bin/x" and a new list with "M/Groß.bin": x is set aside and removed, the emptied folder goes with it, and the new file is installed. Take a disk that folds the two spellings together: nothing is cleared by this path. An unrecorded file in that folder must still lead to refusal rather than removal. And an unwritable parent of a cleared file must surface as unwritable evidence.